When the program is asked from outside to end (a signal, or the session ending) while an upgrade runs, the progress window and its job don't stop cleanly. A message box the worker is waiting on stays open, and the job's scratch data beside the program ("Temp" and "TEMP.TMP") can be left behind. Wanted: the job stops at a safe point and removes its scratch data. Any open box ends, and nothing more is shown to a user who may no longer be there.

Today the progress window runs the job in m_job and follows it through TakeJobState and RequestClose. Nothing lets the main window tell it to stop. The main window is getting a stop path for signals and WM_ENDSESSION, and it has to reach the progress window, so PrograssDlg needs a Stop() and a way to report that the job is gone and its scratch data removed. The awkward case is a worker blocked on its own message box. Stop can end that box, but the worker only resumes after the caller's handler returns. If Stop then waited for the job inside that handler, it would hang. So Stop returns false when it had to end a box, which tells the caller not to wait there. The window then ends by itself once the job has. Later messages go to standard error instead of new boxes.

The test pins down that case. It points m_strDrive beneath a plain file, which probably makes the worker fail and raise a box. It leaves the first hooked window alone and calls Stop from the second. It then checks that Stop returned false, that JobGone is true after DoModal, that m_bSucceeded is 0, and that the hook has nothing pending or unanswered. Finally it checks that neither "Temp" nor "TEMP.TMP" remains beside the program.